When a job's shell command cannot be started, for example because its working directory is missing or /bin/sh cannot run, the build's failure message does not say so. It reports the failure as if the command had run and exited with that error code. The final "Build of … failed (…)" message should state that the command could not start, and give where and why, so users can see the real cause.

Today runCommand calls startShell. If that returns a nonzero errno, reportStartFailure logs an Error line, either "Cannot run "/bin/sh": …" or "Cannot run the command in '…': …", and runCommand returns the errno. That value travels through runJob into BuildJob::result, and describeResult then turns the bare integer into a phrase. The number alone cannot tell a start failure from a command that ran and exited with that code. So I want runCommand to hand the reason back to the caller, not only log it. I'll add an optional std::string* notStarted out-parameter. When it is non-null, runCommand fills it with a lowercase phrase that fits inside the parentheses of the failure message. When it is null, it keeps logging the existing Error line, so any other callers behave as before.

To keep the two wordings in one place, I'll turn reportStartFailure into startFailure, which returns either the log line or the phrase, using fmt::format for the directory case. On the build side, BuildJob gets a notStarted string that runAll passes to each job's thread by address. describeResult takes the whole job and prefers notStarted when it is non-empty. Each job writes only its own notStarted string, so no two threads write the same string. A test should run a recipe whose working directory does not exist and check that the failure message names the directory and the errno text.